The SNMP test results window only lists rows once they answer, and a cancelled test leaves no trace of the untested rows. Results also give no warning when they are stale after the table changes, or when an empty or IP-less row ends the table early. Users need to be told plainly, in translatable texts.

The default text table ends at entry 1211, so the results window and the table checks have no message to show for several states. Today the results window adds a line only when an answer comes back. That is why the tests count model rows to see progress. A cancel simply leaves fewer lines. The plan is to list every row at once with a "waiting" verdict and mark the rows still unanswered when the test is cancelled. The window should also note that results may be out of date when rows were inserted, deleted, pasted or imported, or when a tested row was edited. It should warn about an empty or IP-less row that cuts the table short, because the table ends at its first row without an IP Address. Each message goes in as a new numbered entry, 1212 to 1217, so it can be translated like the rest rather than hard-coded.

The wording has to match what the tests compare. These are "Waiting for an answer..." and "Not tested: the test was cancelled." The tests should pin down a few things. Every row appears at once as waiting and the count starts at 0. Order by row number holds once the answers arrive. After a cancel, all 300 lines stay and each untested one reads the cancelled text. The results-window code and the table checks that use these numbers still need to be wired up.